The test that a quiet load never reports a late picture failure uses a 250 ms drawing budget. Its EMF takes only about 0.3 s to draw, so a fast machine could finish in time. The slow picture should reliably overrun the budget on any machine.

The test builds a Fixture::DrawTime with 250ms and writes an EMF of 4,000 polygons to lenta.emf. The comment assumes this draws slower than the budget at the reportage's size. On an idle machine it takes about 0.3 s, which is only slightly above 250 ms. On a faster machine, or with a warm cache, the draw can finish inside the budget. The picture is then shown normally and never reported. The test still passes, but it never reaches the late-failure path that AQuietLoadNeverReportsAFailureThatComesLate is meant to check.

One option is to make the EMF heavier with more polygons. That makes the test slower and still depends on how fast the machine is. Cutting the budget to 25ms leaves a margin of roughly ten times against the idle timing. A busy machine only draws slower, which helps. I'll rewrite the comment to state the real margin and explain why drawing in time would defeat the test. I should also check whether other tests depend on the same 250 ms assumption. The test should still prove that the failure comes late and is never reported.